The icon-writing helper and the application sources do not follow the project's formatting style. Conditions and constructor initialisers are wrapped differently from the configured formatter's output. The code should be brought in line with the formatter so that later formatting runs produce no stray noise in unrelated changes.

In main, the loop over the icon sizes uses an if condition that breaks after the `||`. The call to `root.mkpath(folder)` sits on one line, and `!Artwork::logo(size).save(...)` sits on the next. The formatter prefers to keep `root.mkpath(folder) || !Artwork::logo(size).save(` together and to wrap inside the long `root.filePath` argument, before `QStringLiteral(".png")`. Elsewhere, `TApplication`'s constructor has its `: QApplication(argc, argv)` initialiser on a separate line, and the formatter puts it on the signature line. Neither difference changes behaviour. The same directory is created, the same path is built, and the same error goes to stderr before returning 1.

I am applying the formatter's output as it is and not hand-tuning the wrap, even though the new break in the middle of the path concatenation reads a little awkwardly. Hand edits would just be reverted on the next run. Other files probably need the same pass, and I should check them. No new test is needed. The existing build, plus a formatter check that reports no diff, is enough.